Several database test fixtures each carry their own copy of the same setup and statement-running plumbing. They all write a fresh collection file, check the path, open it for the app object, and wrap Execute in a try/catch that reports the SQL and its error message. The copies have already drifted, with some using FAIL and others ADD_FAILURE. This fixture should use the shared plumbing so the behaviour stays consistent and there is less to maintain.

This fixture's SetUp builds a test database in the temp home's data directory without starter rows. It asserts that the path is non-empty and that CCollectAppTestAccess::OpenDatabase succeeds on m_app, keeping the path in m_path. Its Exec runs the SQL with dbFailOnError, catches CDaoException*, deletes the exception, and raises a fatal FAIL naming the statement and its message. The same code appears in other test files, sometimes with ADD_FAILURE, so each copy is one more place to fix.

I'll call the shared OpenFreshDatabase helper for m_app, passing &m_path, and wrap the call in ASSERT_NO_FATAL_FAILURE. The asserts then live inside a helper, so without that wrapper a failure would no longer abort SetUp. This file used FAIL, so Exec should delegate to ExecOrFail rather than ExecOrAddFailure; that keeps its fatal semantics. The AppDatabaseTest base isn't a fit here because it works on theApp(), while this fixture owns m_app. The fixture's tests should keep passing unchanged.